The Qt desktop window and the browser page each host the quiz form by themselves. Each one owns its own Form1, random source, drawing and "activated" flag. Each one also repeats the same drawing, random, clock and button-dispatch code, including the same switch from a button's action to the right Command*_Click handler. Any fix or change to that shared behaviour has to be made twice and can drift between the two front ends. The wanted outcome is one shared place for this hosting logic. Each front end should keep only what is truly platform-specific: widgets or DOM elements, text boxes, captions, visibility and repainting.

Today QuizWindow inherits FormServices and holds form_, random_, drawing_ and activated_. It implements DrawLine, DrawBox and ClearDrawing by calling the drawing and then UpdateChanged, which turns the drawing's changed areas into update() calls. It also overrides SeedRandom, NextRandom and ClockSeconds. Connect switches on FormLayout::Action to call Command1/2/3/5_Click. PageForm does almost exactly the same: it has its own switch in HandleEvent and its own activation guard. One real difference between the two is the drawing's pixel byte order, which is PixelOrder on Qt and Rgba on the page.

I plan to pull all of that into a FormHost base class that derives from FormServices. FormHost takes the byte order in its constructor and owns the form, randomness, clock and drawing. It exposes Quiz(), Surface() and ShownSurface(), Press(entry) for the action dispatch, and Activate() returning whether activation happened. For repainting I will use a virtual DrawingChanged() hook and not keep per-call overrides, so the base can draw and then tell the window which areas changed. QuizWindow's UpdateChanged becomes that override. Its Picture() reads the pixels through Surface(). The public Quiz() accessors that the benchmarks use move into the base, so the benchmarks probably keep working, but they still need a check.

Some edge cases matter. The page used to skip clicks once the form had Ended(), so Press must keep that guard for both front ends. The Qt lambda will capture the entry by reference, which relies on FormLayout's entries living for the whole program. Tests should check that each action reaches the right handler, that Key passes its index, that Activate fires only once, and that no clicks are handled after the form ends.